The crew lines view and the per-employee view each carry their own copy of the same sorting rules. These are number-keyed with missing values first, text-keyed by locale collation with numeric mode and case ignored, and stable in both directions. The two copies can drift apart. Both views should order lines through one shared rule so they always behave alike.

Today `buildCrewView` and `buildCrewEmployeeView` each build an identity order with `std::iota`. Each then fills either a vector of `Key` from the column's `key` or a vector of `QCollatorSortKey` from the column's `line` text. The collator is set to numeric mode and case-insensitive. Each finishes with `std::stable_sort`, flipping the comparator when the sort is descending. The only real difference is how a value is read per index. In the crew view, non-Card lines get an empty `Key`. The employee view reads the `EmployeeLine` directly. So I'll declare a free function in this header that takes a count, an optional per-index number getter and an optional per-index text getter, direction and locale, and returns the index order. Passing getters avoids templating on line types. When neither getter is set, the function returns the identity order.

Both callers then shrink. The no-sort-column case calls the function with empty getters. A test should pin several things. Empty numbers come first when ascending. Ties keep their original order in both directions. "item 2" sorts before "item 10", and case is ignored.